Today our ONVIF device-service client can only read a device: its clock, identity, network interfaces, gateway and HTTP port. It cannot change anything. We need it to configure a device as well: the gateway, the address, prefix or DHCP setting, the HTTP port, the clock or NTP server, and the admin password, and also to reboot it. It should report how far it got and which call failed, in the device's own words. The lab devices must really take on these settings, so tests can confirm the effect by reading the device back, watching discovery for its Bye and Hello, and checking its record.

The client today walks a fixed list of read operations. The clock comes first and unauthenticated, because the UsernameToken is dated by the device's clock. The GetDeviceInformation, interfaces, gateway and protocols calls follow, authenticated, and the client emits the collected DeviceDetails. That sequence is the right shape for configuration too. Any batch of calls needs the clock read first, and each call then either succeeds or stops the batch. So I want the step list to be per run instead of a constant. readDetails() becomes one caller of a shared start(), and a new run() takes an arbitrary list of calls and reports a CallsResult through callsFinished.

One subtlety is a call that sets the device's clock. After SetSystemDateAndTime, tokens dated by the old offset would expire, so the client has to re-read the clock before the next authenticated call. The test for this is "NTP server, read back". It sets NTP, switches the clock to NTP, and then calls GetNTP. The device starts 600 seconds off, so a third call failing there would show the re-read is missing. The "clock set, two hours off before" row checks that the login works against a skewed clock and that the offset the client reports is the old one, above 7,000,000 ms. It also checks that the device's skew afterwards matches the 2030 date it was given, within 5 seconds.

The result must carry enough for a message and for the UI. That means the error kind, the device's fault text, the failing operation, how many of the requested calls completed (the clock read is not counted), whether a reboot is needed, and the raw answers, so that GetNTP can be parsed with readNtpServer. In "refused field stops the rest" the gateway call lands, the interfaces call is rejected, and SetNTP is never sent. Timeout is the one failure with no device text. The rows for wrong password, locked, silent device, unknown clock far off, and weak password must all leave the device's address, gateway, password and NTP server untouched.

On the lab side, the virtual device needs real state for this to be tested: an NTP server, a clock-from-NTP flag, a reboot-needed mode with pending address, mask and DHCP, a reboot time, and a list of rejected calls. GetSystemDateAndTime should report NTP or Manual. GetNTP and GetUsers need answers. The soap-answer helper moves out so the configuration handler can share it. An address off loopback must be refused, because the lab can only bind loopback.

Beyond the table I want two end-to-end tests with discovery running. The first moves the device to 127.1.200.9/16 and changes the gateway. It then expects a deviceChanged Hello carrying the new service address, reads at the new address, gets a timeout at the old one, and finds the new address in the VORN record. It then moves the HTTP port and reads it back at the new port. The second puts the device in reboot-needed mode, so the address change is only pending and the old address still answers. A SystemReboot then produces deviceGone, the device goes offline, and a fresh deviceFound arrives within 5 seconds at the new address, which then answers.

The run helper mirrors read(). It waits six times the call timeout, then waits a little longer to catch a second callsFinished, because a double finish is a bug worth catching. It also needs Call lists and the Effect checks registered as metatypes for the data-driven test.